The benchmark program that times a full conversion run reaches straight into the main window's widgets and members. It ticks the output-folder radio button, types into the folder edit, picks the overwrite entry in a combo box and triggers the Convert action by member name, and it sets the analysis depth through the global parameters. That ties the benchmark to the window's widget layout. It should instead set the same options through the window's own settings objects, so it keeps building and stays correct when the widgets change.

Right now the benchmark sets `AppParams.FileAnalysis = faNone` directly. It then drives `w.rbOutDir`, `w.edOutDir` and `w.cbOutputExists` as if a user clicked them, and calls `w.actConvert->trigger()`. The tests are moving the same way. They go through `w.ProgramOptions().SetFileAnalysis(...)` and look up actions by object name, so the window's widget and action members probably no longer have to be reachable from outside. The benchmark has to follow. For the options I'll go through the model, not the widgets. I read `w.Conversion().Output()` into a `TOutputOptions`, set `OutIn = false` to choose the output folder over "next to input", and set `OutDir` from `argv[2]`. I set `OutputExists = 1` so reruns overwrite, the same index the combo used. Then I hand it back with `SetOutput`. Copying the current output options first keeps every field I don't touch at its current value.

For Convert I need a real trigger, so that the controller's run starts the usual way. The tests use a helper for that, but the benchmark shouldn't depend on test support. A plain `findChild<QAction *>("actConvert")` does the job. It returns null if the name changes, so the object name is something to keep in mind. After this the QComboBox, QLineEdit and QRadioButton includes aren't needed. The check that matters is that a rerun into an existing folder still overwrites, and that the timing loop still ends on `runEnds`.